The audio device test carries its own toolkit for reading the wave writer's output: it parses the captured stereo 16-bit WAV, measures per-window loudness and zero-crossing frequency, finds loud stretches and silent ranges, and writes the OpenAL config that routes output to a file. Other audio tests need exactly the same way of "listening" to a mix. Move that listening and configuration support somewhere shared so any audio test can reuse it with the same thresholds and rules. The device tests should keep passing unchanged in what they assert.

Today the test file opens with an anonymous namespace that defines kRate, a 20 ms kWindow, the kLoud and kQuiet RMS thresholds, a Mix struct with Rms, Level, Loud, Quiet, LoudWindows and Frequency, a little-endian U32 reader, and ReadMix, which walks RIFF chunks, checks for 2 channels at 44100 Hz and 16 bits, and takes the data to the end of the file whatever its header says. Further down sit the free functions LoudStretches, which bridges gaps of up to 2 windows, and QuietFrom. The fixture's Config builds the alsoft.conf text inline: stereo, int16, 44100, no dither, no hrtf, and a [wave] file path.

None of this is specific to the device tests. It is how any test hears a mix, and a second audio test would otherwise have to copy it, and the thresholds would drift apart. So I move it into a shared header next to wav_bytes.h, tests/audio/mix.h, and include it here. The rate constant becomes kMixRate, so the name says what it belongs to once it is out of this file's scope. The test uses it in Tone and in the Probe arguments for sample lengths.

I could leave LoudStretches and QuietFrom as free helpers in the new header, but they only read a Mix, and calls like LoudStretches(run.mix) are clumsier than run.mix.LoudStretches(). So they become members, and the calls change to run.mix.LoudStretches() and run.mix.QuietFrom(from, to). The config text moves into a MixConfig(general, wavPath) helper, so every test sends output to a WAV file with the same settings. Config then only writes that string to the path. ReadMix and the probe plumbing still have to produce a Mix, so I need to check that the ProbeRun code still builds against the shared type. I also drop the <cmath> and <cstdint> includes from this file, since the arithmetic now lives in the header.

One small correctness point comes up. In the play-once test, LoudStretches was called three times and its [0] element was indexed after only an EXPECT_EQ on the size. If no loud stretch were found, that would read past the end. I take the result once into a local and use ASSERT_EQ, so the test stops before indexing, as the other tests already do.

The behaviour has to match exactly. The moved code keeps the same 20 ms windows, the same 1000 and 30 RMS thresholds, the same bridging of gaps of up to 2 windows, the same rule of reading data to the end of the file, and the same config lines. Otherwise the window counts the tests assert, like 14 to 17 loud windows or a gap of 20 to 45, would shift. I will check that the header keeps Frames, Windows and Level available, since the shape test and others probably use them.

There is no new behaviour to test here. The check is that every existing device test still passes with the shared helpers and asserts what it did before. A later test that uses mix.h from elsewhere will show that the header stands on its own, including its includes for std::max, sqrt and the pair vector.